Starting a window app is slower than it needs to be, and the costs are all up-front work nobody asked for. Reading the process's own command line allocates and touches a buffer the size of the largest command line allowed, although real command lines are a few hundred bytes. The first text measured waits for Pango to read the system font configuration. SDL's window-system setup also runs slower than it should. Startup should stop paying for these. Ending signals such as Ctrl-C must still act at once. Command lines of any allowed length must still come back whole.

Today run_window calls EndingSignals::install before SdlVideo::start. The install creates a pipe and sets SDL_HINT_NO_SIGNAL_HANDLERS. It starts a detached watcher thread and then installs the sigaction handlers. So by the time SDL sets up the window system, the process already has a second thread. The input method reads its compose table one character at a time through the C library. Once a second thread exists, the C library locks the file for each of those characters, which is needless work during setup. I want to split the install into two steps. The hint has to stay set before SDL starts, or SDL turns the signals into a quit event that only the next frame sees. So that step becomes keep_from_sdl, called first. The thread and handlers move after SdlVideo::start succeeds. In the window between, the signals keep their default action and end the process. That is fine, because nothing is held yet.

Fonts are a separate cost. Pango reads the font configuration on a thread of its own once the first font map is made, and the first text measured waits for it. I plan to make a pango_cairo font map and unref it right after the window system is up. Its reading then overlaps with opening the window and building the root. It has to come after SDL setup, or it would bring back the second-thread problem. Whether the font-config state survives the unref needs checking. I expect it probably does, since the reading continues on Pango's own thread. If it turns out not to, the benefit disappears but behaviour stays correct.

For the command line, process_arguments currently resizes a string to k_max_command_line_bytes. That zero-fills it, the read then writes into it, and every start touches a megabyte of fresh pages twice. I'll read in 4096-byte pieces instead, appending each one, until a short read or until the cap is reached. Each read asks only for what is left under the cap, so the old upper bound still holds. A read that returns exactly the amount asked for keeps looping. Hitting EOF on a piece boundary then costs one extra empty read and nothing more.

Alongside this, the window now makes its pixels when it opens and has them readied ahead of the first frame. That work is in other files and does not touch this one.

A test should run a child process whose arguments span several pieces. Useful cases are a 10,000-byte argument, one of about 4090 bytes that crosses the first piece boundary, and an empty argument. The child should check that process_arguments equals gtest's argv. The existing test that compares against the current process's arguments stays.